When a walk rewrites pages in place, a page is replaced as long as the file is still the version that was read. Nothing checks that the page's path still leads into the folder the walk listed it in. If a folder on that path is swapped for a link, or for another folder, between listing and writing, the rewrite lands somewhere the walk never looked. The in-place rewrite should happen only while the path still leads into the listed folder. Otherwise it should report the page as changed, where the platform can tell. Output-folder writes and single-page runs should behave as they do today.

Today `RunPageJob` passes `WriteBack` a bare `const FileStamp* read`. `WriteBack` builds the `ReplaceGuard` for `env.ReplaceFile` itself, from that pointer and `options.stop`. A null `read` does two jobs: it means "writing into the output folder", so parent folders get created, and it means "no version check". In-place rewrites pass `&read`, so the only thing guarding the replacement is the file's stamp. The guard says nothing about the folder the page sits in, so a folder replaced by a link after the walk listed it goes unnoticed.

`ReplaceGuard` is gaining a `folder` pointer, so `RunPageJob` needs to receive the folder identity the walk saw. I'll add an optional `FolderId` parameter defaulting to `std::nullopt`. That keeps existing callers such as single-page runs unchanged. The value is threaded through `PagePool::Add`, its `Slot`, and its `Job` signature. Rather than giving `WriteBack` another loose pointer parameter, I'll have it take the whole `ReplaceGuard`. The caller is the one who knows which checks apply. It can pass `{nullptr, options.stop}` for output-folder writes and `{&read, options.stop, folder ? &*folder : nullptr}` for in-place ones. `WriteBack` still decides whether to create folders by testing `guard.unchanged == nullptr`, so that behaviour stays tied to the no-version-read case and its comment needs updating to say so.

On edge cases: the folder check applies only to in-place writes. An output target is a fresh path the walk never listed, so its guard carries no folder. When the walk could not tell the folder's identity, the optional is empty and the guard pointer stays null, so the replacement falls back to the stamp check alone. The pointer into `folder` must outlive the `ReplaceFile` call. It does, because `folder` is a reference parameter held for the whole of `RunPageJob`. The kinds mapping is untouched. A folder mismatch comes back from `ReplaceFile` as `Status::Changed` and, not being `kStopped`, maps to `kFailed`. Whether that is the right report kind, or whether the `Changed` code deserves its own kind, still needs a look.

Tests should show three things. First, an in-place rewrite with a matching folder id succeeds. Second, one whose parent folder is replaced by a link to another folder after listing is refused and leaves both files untouched. Third, output-folder writes ignore any folder and still create their parent folders. The Env implementations also need checking to confirm they honour `ReplaceGuard::folder` where they can tell.